The print FIFO reader accepts print data of any length, and commands have no cap either. An oversized job is not refused at the pipe. It should be dropped whole, logged, and answered with an error status. The job-size limit should be defined once and shared.

Today this header sets its own job-file cap, kMaxJobFileBytes, as a literal 256 MiB. The FIFO side has no matching bound: printDataLoop builds a FifoMessageReader with no limit, so a huge hex stream gets buffered before anything judges its size. I plan to define kMaxJobBytes next to the other protocol constants in the shared header, which this file probably reaches through common/Channel.h. I'll point kMaxJobFileBytes at it, so the file reader and the FIFO reader can't drift apart. The value stays 256 MiB, so behaviour here doesn't change.

The print reader gets a limit of twice kMaxJobBytes, because the data arrives as hex text. On Oversized it logs the dropped byte count and writes kStatusError back. The command reader drops anything over kMaxCommandBytes and logs it. A test should check that a message exactly at the limit passes, that one byte over reports Oversized with a correct droppedBytes, and that the next message still reads cleanly.